When a print job repeats labels that were issued before, the program asks whether to print them again. If the user takes more than half a second or so to read that question, the print progress window appears on top of it, empty and modal. The question can then no longer be answered and the job is stuck. The question has to stay in front and answerable for as long as the user needs. Progress should appear only once sheets are actually being drawn. Choosing "print again" must still print the job and advance the start position correctly.

Right now WindowJobs::transact creates a QProgressDialog on the stack before the transaction runs. It is window-modal, has no cancel button, and has a minimum duration of 500 ms. QProgressDialog starts its own timer when it is constructed. So even before any sheet is reported, the dialog decides on its own to show itself once that delay has passed. The transaction asks the user through allowDuplicates about labels issued before. That question is a modal message box. If the user is still reading it when the progress timer fires, an empty modal progress window lands over the question, and the user cannot click through it.

I could make the minimum duration long. That only moves the problem: Qt's default is 4 s, and a slow reader still loses. I could also hide or close the progress dialog while the question is open. That couples allowDuplicates to the progress dialog and still leaves the timer running behind it. It is cleaner not to construct the dialog until there is something to show. I'll hold it in a std::unique_ptr. The sheet callback creates and configures it lazily on its first call, then sets the range, label and value as before. The callback is a named lambda passed where the inline one is now. At the end progress.reset() replaces progress.close(), and it must tolerate a job that never drew a sheet, in which case the pointer is null. I'll put the delay in a named constant, WindowJobs::ProgressDelayMs, next to the job names in the header, so the test can refer to it. The test needs QtDialogs and WindowJobs includes for that. Nothing else about m_busy, jobStarted or the transaction changes.

The test has to use the real question box, not a stub, because the bug is between two real Qt widgets. I'll run a print that repeats earlier labels, two sheets from position 11. I'll wrap the fixture's choose hook so it records the offered answers and then calls QtDialogs::choose. A polling timer finds the active modal QMessageBox and waits longer than both ProgressDelayMs and 4 s. Then it checks that the question is still the active modal widget and that no QProgressDialog child of the window is visible. Finally it clicks the second offered answer.

After that I'll check that choose was asked exactly once, the PDF has two pages, the first printed label is 0001 again, and the start position has moved to 21.